When a call passes a keyword that matches no free parameter, the "got an unexpected keyword argument" TypeError is built from C++ string copies and concatenation. That can throw a C++ exception in the middle of a Python call and copies text it does not need to. The message text should stay the same, but any failure while building it should surface as a normal Python exception.

Right now `keyword_text` calls `PyObject_Str` on the keyword and gets its UTF-8. It copies that into a `std::string`, or writes "?" when the conversion fails with an ordinary error that `clear_if_ordinary` clears. `assign_keyword` then joins `params.function`, the keyword and the fixed wording into another `std::string` and passes it to `set_type_error`. Each of those allocations can throw `std::bad_alloc` rather than set a Python error, and the UTF-8 is copied twice for nothing. I'll have `keyword_text` return a `Ref` to the str itself, or to a "?" str it creates. When a non-ordinary error is pending, or creating "?" fails, it returns an empty `Ref` with the error left set. `assign_keyword` then calls `PyErr_Format` with `%s` for the function name and `%U` for the keyword, so Python assembles the message and the wording does not change.

I still call `PyUnicode_AsUTF8` as a check, so a str that cannot be encoded, such as one with a lone surrogate, still falls back to "?". In every path after the matching loop the function returns false. Afterwards I need to check whether `set_type_error` has other callers. Tests should pin the exact message for an ordinary unexpected keyword, and the "?" form for a keyword containing a lone surrogate.